The check that reports texts cut off on screen skips every label that wraps, on the belief that it simply grows taller. Word-wrapped labels can still clip, either because the label is narrower than its longest word or because it has less height than its lines need. Switch names now wrap in the function panel (for example "Automatyczna ekspozycja"). The check has to catch clipping in wrapped labels too, so translations that don't fit are not missed.

At present `clippedTexts` passes a label to `check` only when `wordWrap()` is false and the label has no pixmap. A wrapped label is never examined. That was tolerable while few labels wrapped. Now switch names in `FuncWidget::addSwicth` wrap so they can take two lines instead of an abbreviation, and that puts a blind spot exactly where long translations land. A wrapped label can fail in two ways. It can be too narrow for its longest unbreakable word, and the `minimumSizeHint().width()` comparison should catch that for wrapped labels as well, since their hint probably reflects the longest word. Or the layout can give it fewer pixels than its lines need.

So I keep skipping pixmap labels but run the width check on every text label. For wrapped labels I also compare `height()` against `heightForWidth(width())` at the label's current width. That height check only counts when the label is visible within the window; otherwise hidden widgets would report bogus sizes. I report the shortfall as "N of M px high" with the object name and the text, so it reads next to the width messages. A test should pin down two cases: a wrapped label squeezed vertically is reported, and one given the room it needs is not.